A caller that waits for the result of a drive call currently gets its answer only after the library's I/O thread has read it and handed it over. This adds latency to every round trip beyond what the drive needs. Waiting callers should get their answer more directly. Nothing else may get worse. When the drive dies mid-call, a waiting call must end with the communication loss at once, not after its timeout. Callers waiting alongside many standing loops must not hang or fail, and the loops' answers must still be announced on time.

Today, Call registers a pending entry and then blocks on m_cv with wait_for until that entry is done or the link stops. Only the I/O thread reads the socket and decodes frames. A reply therefore always costs a hand-off: the I/O thread wakes, decodes, marks the entry, notifies, and then the caller wakes and reacquires m_mutex. The benchmark is meant to show how much the library adds over a bare frame round trip, and this hand-off is part of that cost.

My plan is to let one waiting caller read the socket itself while it waits. It polls the drive fd together with a pipe of its own, runs ReadAvailable until the buffer is no longer full, and checks its own entry each time round. I considered another option: letting several callers read, or keeping the condition variable and waking the I/O thread sooner. That would still need the hand-off, and several readers would fight over the decoder. So m_callerReading allows a single reader. Every other waiter stays on m_cv and is woken by whoever decodes its reply. Because the reader and the I/O thread can now both decode, the decoder moves into the link under m_readMutex. That mutex is taken before m_mutex, and the I/O thread must leave the socket alone while a caller reads. ConnectOnce resets m_decoder under m_readMutex so that a new connection does not start with stale bytes.

There are edge cases. The reader loop must also exit on m_stop, on !m_connected, and when m_fd no longer equals the fd it started with. Otherwise a killed drive would leave it polling until timeout. A POLLHUP or POLLERR on the fd goes through ReadAvailable, which should then lead to the disconnect. WakeReader writes to m_readerWake so the reader looks again, but it skips this when the caller is the reader thread itself. The destructor wakes it and closes both pipes. Drain empties the pipe in 256-byte reads. Calls made from the I/O thread still cannot wait, so they never become the reader. Probably the rest of Call, such as clearing m_callerReading and the timeout paths, also needs care.

Beyond the header fields, the I/O thread's read path probably has to go through ReadAvailable and respect m_readMutex. The benchmark gains a bare-frame baseline so the library's share shows.

The tests should pin down two things. First, stop the drive with SIGSTOP, start a ComNodeCall, then SIGKILL the drive. The call must return H2_ERR_NO_COMMUNICATION within a second of the kill. Second, in the fifty-client run, two callers call in a loop throughout. There must be more than 100 calls, none failing, and the slowest under one second plus the measured stall, while the loop answers still arrive within the existing allowance.